In the Monitor's event details dialog, long texts such as the description sit in one-line fields. Anything longer than the field is cut off from view, so the user has to scroll sideways inside the field to read it. The texts should wrap so they can be read whole, and they should stay read-only and selectable for copying.

The details dialog keeps one QLineEdit per DetailField in m_edits and fills each field with the event's text. A single line cannot wrap, so a long description or name is hidden past the field's edge. I am switching the text fields to read-only QTextEdit, which wraps, and keeping QLineEdit for the numbers. Two kinds of widget now share one table, so the array has to hold QWidget* and I am renaming it m_fields, indexed by DetailField. The QLineEdit forward declaration is no longer needed in the header. I prefer this over making every field a QTextEdit because the short numeric values read best on a single line.

In the .cpp, filling a field probably has to branch by widget type, setText or setPlainText, and the .ui form has to change which widgets it uses. I will keep the m_edt object names so tests can still find the fields. The test should still get all twenty values in order with the m_edt name filter, check that each field is read-only whether it is a line or a text field, and check the description while stepping with Previous and Next.